While the button is held, the VALUE tool shows the raw stored pixel value from the decoded frame. For CT this means 175 appears where the Info corner readout shows -849 for the same pixel. The two readouts disagree. The tool should show the modality value instead: the stored value with the frame's slope and intercept applied. It should take that value from the same frame the picture is built from. It should show nothing outside the image or for non-grey frames.

Right now StoredPixelValue takes the IImageData from GetImageData. It bounds-checks against both the object's and the decoded frame's columns and rows, then indexes GetPixelData as shorts with no rescale. GXPluginInfo::ReadOut does something different. It reads GetOriginalImagePixelData, rejects kinds 0, 9 and 10, and calls GXDcmUtil::GetImagePixelValue, which yields a rescaled double. So the two tools can show different numbers for the same pixel. I don't want to add rescale math to the short-buffer path, because that would give a third way of reading a pixel. Instead I'll rename the helper to ModalityPixelValue and have it return a double. It will keep the object bounds check and then defer to GetOriginalImagePixelData plus GetImagePixelValue, which bounds the read itself. For the grey test I'll use DcmIsGreyKind rather than the hard-coded kind numbers. That should be checked to confirm it excludes the same kinds. ReadOut then calls this helper, so both readouts share one path. Draw still prints int(value), so fractional values are truncated.

The test becomes ModalityValuesInsideTheImageOnly. It keeps the same CT_small.dcm pixels and expects each stored value minus 1024, since the slope is 1 and the intercept is -1024. It also checks that (128,0), (0,128) and (-1,5) return false, and that a null image returns false.